The board layout's numbers are scattered as separate literals across several UI files: the info form's message limit, the main form's move-list rectangle, the palette cell, the drag sprite's pointer offset and the client size. They duplicate one another and can drift apart. Gather them into one shared description of the board geometry so the panels stay consistent.

In the info form, LayOutMessage caps how far the message label may grow with a file-local kMessageRoomBottom of 448, the point where the room kept for the web panel begins. The main form has its own kMoveListTop, also 448, so the same boundary is written down twice. Each file keeps its own layout constants: the palette cell of 36, the pointer offset of 18, which is half a cell, and the client width and height. I'm moving all of them into one geometry header. The info form then includes ui/boardgeometry.h and uses the shared kPanelMessageBottom instead of its own literal, and the explanatory comment moves to where the value is used.

The line-count logic stays as it is: room is still the shared bottom minus the field's y and messageHeight_, and mostLines is still 1 + max(0, room / lineSpacing), so a field already past the bottom shows one line. A test should check that the message still stops before the move list. I still need to check that kPanelMessageBottom equals the old 448 and that it lines up with the move list's top. The main form now asks the renderer's Geometry().MoveListRect() for that rectangle, which probably still moves down for tall CJK file labels.